The X11 editor tests skip themselves silently whenever DISPLAY is unset. On a headless machine or CI runner they then report nothing and cover nothing. Those tests should always run against the display meant for tests. When no window can be opened, they should fail with a message that says why.

Right now the EditorWindow fixture's SetUp, and the EditorX11Test one as well, checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is unset. That hides the lack of an X server: a headless run looks green while none of the editor code is exercised. When DISPLAY is set but the server refuses the connection, ASSERT_TRUE(window->valid()) fails with no explanation. HostWindow is gaining a way to set up the tests' own display (useTestDisplay from testdisplay.h), and it records a failure string that error() returns. So the window is now the single place that decides whether a display exists and why it might not.

With that in place I drop the getenv skip in both fixtures. I also stop including <cstdlib> in the test files, because nothing else in them uses it. I append window->error() to the valid() assertion so a failure names its cause. One case is still the plain connection failure: there, error() reports "no X server at" followed by DISPLAY. I would rather have a loud failure than a silent skip. A good test points DISPLAY nowhere reachable and expects SetUp to fail with that message, not to skip. The hasXTest assertion stays as it is.